After a lost device is listed again, the engine restarts it. If that start fails and the setup uses JACK anywhere, the engine treats the reconnect as failed and keeps waiting. It does this even when the device that failed is a busy device of another driver, and JACK had nothing to do with it. In that case the engine should stop and show the failure, as any other start failure would. The engine should keep waiting and retrying only when the device that failed to open is a JACK device, whether main, master output or LTC capture.

`startAfterReconnect` checks whether the start left the engine not running and not device-lost. If so, it looks for "JACK" as the type name of any of `mainSelection`, `masterOutputSelection` or `ltcCaptureSelection`. A match makes the reconnect count as failed: the engine logs it once through `reconnectOpenFailed` and waits to try again. The check is too broad. Say the main device is an ordinary driver that is busy and the master output is JACK. The busy main device then sends the engine back into waiting, when the failure should stand as the start left it. What matters is which device's open failed, not which drivers the setup uses.

`start()` already knows which device failed. There are three open failures that return early: main, master output and LTC capture. Each sets a status text. I'll add a message-thread member, `startFailedTypeName`. `start()` clears it at the top, past the `running` early return, and sets it to the failing selection's `typeName` in each of those three branches. `startAfterReconnect` then compares that against "JACK" instead of the `usesJack` disjunction. Failures that aren't device opens keep the name empty, so they count as "not JACK", which matches the old behaviour for non-JACK setups. An example is the "No audio device selected." path. I could have parsed the status text or re-probed the devices, but recording the type at the failure site is direct and cheap. The `isJack` lambda probably becomes unused and should be removed or checked. The explanatory comment needs rewording to say JACK main, master output or LTC capture.

A test should pin the JACK path end to end. A JACK device's client leaves and comes back, and the device gets listed again. The client then leaves again before the open, and the engine should wait for the device rather than stop. Once the client is back for good, the engine should run again by itself. Ideally a second test shows that a busy non-JACK device in a mixed setup stops the engine with the failure status.